Read Datafile currently fails silently when the numerical data file is damaged. This covers a file that is not a data file at all, a file cut off in its last row, and rows whose values are not finite numbers. The user gets no message and no plot, so nothing tells them what went wrong or which file caused it. A damaged file should instead be refused with a message box that names the file and says what is wrong and where, and the simulator should stay in its model-loaded state. Reading an intact data file must still fill the plot exactly as it does now.

Today the data file reader appears to be lenient. A truncated last row is simply dropped, and the command then gives no message box when reading fails. The other readers are moving to one shape of report: a heading line, then the file path, then "error in line N: token." or a specific complaint. The readers for plot specifications, experiment values and multiple-run files all take that shape. Read Datafile should match it, with the heading "While reading the numerical data file:", then the path, then what is wrong. That way a user can find and inspect the file.

I am choosing refusal over tolerance. Silently dropping a partial row hides damage, and appending to such a file later would corrupt it further, so a cut file is treated as damaged rather than trimmed. I name three cases. A non-data file, such as one starting with PNG magic bytes, fails at the header with "error in line 1: ?PNG.". The non-printable byte shows as '?', so the message stays readable. A file short by a few bytes fails with "the rows do not hold 4 numbers each (row 51).". A valid header followed by bytes that decode to non-finite values fails with "a value that is not a finite number (row 1).". Refusal must leave the state at StateModelLoaded and must not half-fill the plot.

Whatever reads the data file for continuing runs probably needs the same damage report. The file-level test around ReadDataFileContent now expects a damage list instead of 20 rows. I still need to check the callers that append.

The test runs a short simulation with finishTime 0.5, keeps the good default.n and the point count in XRuns().slot[0], then writes each damaged variant over the file. For each variant it checks that exactly one box appears with the heading, path and message as its first three lines, and that the state is unchanged. It then restores the good bytes and checks three things: no box, the status line "Reading of datafile finished.", and the same point count as before. Finally it removes the file. The file is written in binary mode so that the 0xff bytes and the CR/LF bytes survive unchanged.